Choosing an entry from a script-defined menu, such as the tray icon's context menu, posts a menu-item message that the message pump currently ignores, so the script's handler never runs. Menu picks should run their handlers, the same way hotkeys already do.

Today pump_messages checks each message against a few program messages. Hotkeys are passed to the callback registered through set_hotkey_launcher, and clipboard changes start a clipboard thread, but only when the pump is for main. A message of type platform::program_message::kMenuItem has no branch, so nothing runs it. I follow the hotkey design: a MenuItemLauncher global plus a setter, registered by the higher layer. That keeps this file from depending on the interpreter. The launcher gets both wparam and lparam, which probably name the menu and the chosen item. I check this before the clipboard branch and mark ran so the pump reports work done.

I do not limit it to for_main, because the hotkey path does not appear to be limited either. If no launcher is registered the message is not handled here. The MenuItemLauncher type and the setter's declaration have to be added to the header, and whoever posts kMenuItem and registers the launcher still needs a look. For a test, the new tray-pos helper reports the screen position of the tray icon by its tip. The test should right-click there, pick an item, and confirm the script's handler ran.